The preferences widgets depend on the onboarding guide's painting header for shared fonts, colours and rounded-fill helpers. That ties generic settings UI to the guide module. The widgets should draw from a shared, guide-neutral UI helper so preferences code no longer reaches into guide internals.

In the triggers section, showStored sets the hot-corner state line's font and colour through guide::systemFont, guide::setTextColor, guide::secondary and guide::accent, pulled in from guide/GuidePaint.h. Form rows, permission rows and the tile style cards do the same. These helpers aren't specific to the guide, so preferences code ends up depending on the guide module. I'm making them available from ui/Paint.h in a ui namespace and switching callers over. The signatures stay identical, so each call keeps its arguments and only the qualifier changes.

I'm moving the helpers rather than adding a using-declaration or alias. An alias would keep the wrong dependency in place. I'll also check that any guide code still calling the old names gets updated or forwards correctly. Nothing should change in behaviour: the hot-corner state line should still be secondary when corners are empty and accent otherwise. A build plus the existing UI tests should confirm that.